The helper installer used in the install-window tests can only sleep for a fixed time. A test that has to act while an installer is still running has to guess how long that takes, so it gets flaky on slow machines. The helper should be able to keep running until the test says it is done. If the test never says so, the helper should still stop after a while, so the test fails instead of hanging.

The helper reads script lines and carries out each verb. It understands log, sleep and spawn. The test where rows run one after the other gives the first installer a 500 ms sleep. During that time the test has to untick the third row and see the list repaint. On a slow machine 500 ms may not be enough, and raising the number only moves the problem. The better fit is an "await FILE" verb that polls until the file exists. The test then writes that file once it has seen the repaint, which ties the installer's end to what the test observed and not to the clock.

Edge cases. The file may already exist, and then the loop should fall through at once. The test may never write it, so there is a 20 s steady_clock deadline, after which the helper just goes on. In that case the test's own check on RepaintedDuringFirst fails rather than hanging. Polling every 10 ms is cheap. The path is read with std::quoted through U8Path, the same as log, so non-ASCII folders work. On the test side I need a way to build an installer that logs start, awaits and logs end, plus an OnTick guard so the file is written only once.